A cart whose loudness is normalised should play at its normalisation factor times the chosen volume. Today the gain stage only scales by volume and fade, so normalised carts come out at the wrong level. Boosting a loud file must clip at full scale and never wrap around. Changing the factor mid-play must glide like a volume change, not click.

The Gain stage scales each frame by volume times fade. It remembers the last frame's factor in m_last, so a volume step glides over about 5 ms instead of clicking, and Restart() drops that factor. It has nowhere to hold a per-cart loudness factor. I could multiply the factor into the volume at each caller. But then a gain above 100% would go through the volume path, and keeping it in one place seems cleaner. Instead Gain gets its own stored normalisation, default 1.0, set through a setter. The stage then scales by normalisation × volume × fade, and since the factor feeds the per-frame target, a new value simply glides from m_last like any volume step. It takes effect from the next block on. The header comment has to explain this. The saturation check that used 200% volume in the GainStage test probably goes now, because the new Gain test covers clipping.

The test should pin several things. A factor of 0.5 at volume 50 turns 10000 into 2500. A factor of 2.0 at volume 100 gives 20000. A factor of 4.0 clamps to 32767 for positive input and to −32768 for negative. A factor of 4.0 at volume 25 is back to unity. Every case must hold at both the first and last sample, with no glide on a fresh Gain. Finally, it should set 0.5 between two 441-frame blocks and check that the second block starts near the old level (above 9000) and sits at exactly 5000 once the 220-frame glide is over.